The screenshot saver does its own low-level file work: it makes its folder, creates a file only if the name is free, writes every byte, and deletes a half-written file. None of this is available to the rest of the program, and its failures come back as bare strerror text instead of the Win32-style result codes the shared file helpers report. I want making a folder and writing a brand-new file to become shared platform file operations, with distinct codes for "name already taken" and "not a folder", and the screenshot saver should use them without changing what it does.

The shared file-helper header offers reading a regular file and opening a regular file for writing. Each reports a Win32 error number inside a FileResult, and it has constants such as kErrorFileNotFound and kErrorDirectoryNotSupported. The screenshot module does not use it. It has its own MakeFolder, a WriteAll loop and a local WriteNewFile built directly on mkdir, stat, open with O_EXCL, write, close and unlink. Its errors become strings on the spot. As a result, no other caller can create a folder or write a file without overwriting, and the error handling stays private to that one feature.

I am adding two declarations to the header. CreateFolder makes the folder with mode 0755. An existing folder counts as success, and anything else under that name returns a new kErrorNotAFolder (267). WriteNewFile opens the file with O_EXCL. A taken name returns a new kErrorFileExists (80) and writes nothing. A failed write or close removes the partial file. I am not returning a descriptor the way CreateRegularFile does, because then every caller would have to repeat the write loop and the cleanup. The edge cases I am carrying over are these: retry on EINTR, treat a zero-byte write as EIO, count a failed close as a failure, and after mkdir reports EEXIST, still stat the path to check that it is a folder. Other errno values go through SystemFailure.

Screenshot saving then has to switch over. Its own helper is renamed WriteUnderNewName so the names do not clash. It moves to the next counter only on kErrorFileExists, it maps kErrorNotAFolder to its existing "is not a folder" message, and its POSIX includes go away. Tests should check four things. Writing over an existing file returns kErrorFileExists and leaves the file untouched. Creating an existing folder succeeds. A regular file occupying the folder name gives kErrorNotAFolder. A successful write produces exactly the bytes given.